Getting the searchable text of an ebook or text file loads the whole file into memory first. That happens for every kind: PDF, EPUB and plain text. Files up to just under a gigabyte are accepted, so one large attachment can take that much memory just to pull out text that is capped at a fixed length anyway. Text extraction should read from the file only as it needs to, so memory use follows the amount of text kept rather than the file size. The text it produces, the size limit and the error messages should not change.

Today `text(path)` opens the file and refuses anything over `MaxFileBytes` with "文件太大". It then calls `file.readAll()` and hands the bytes to `textOf`, which branches on `kindOf`. A PDF goes to `pdf::text(bytes)`, an EPUB to `EpubPackage::openBytes(bytes)`, and plain text to `exchange::decodeText(bytes.left(MaxTextChars * 4))`, truncated to `MaxTextChars`. In every case the full file sits in one `QByteArray` before any of it is looked at, even though the output is bounded. That whole read is what I need to get rid of.

For PDF I will let Poppler read from the path itself with `Poppler::Document::load(path)`. The page loop in `pdf::text` moves into a shared helper that takes the opened document, so `text(bytes)` and a new `textOfFile(path)` differ only in how they open it. Both keep the `MaxTextChars` cap and the `quietPoppler()` call, and the header needs the new declaration. For EPUB, `epubText` will take an already opened `Result<EpubPackage>`. The path route can then use `EpubPackage::open(path)` and the bytes route `openBytes`. The package already walks chapters one at a time, so memory probably follows the text kept. I will note that in a comment, but I still need to confirm that `open` does not itself slurp the archive.

Plain text needs the most care. I want a streaming reader over a `QIODevice` that uses `exchange::TextDecoder` block by block and stops once the text passes `MaxTextChars`. The old code only decoded a prefix, but choosing the encoding is the hard part. With a byte-order mark, `encodingOf` on the first four bytes decides it. Without one, the choice between UTF-8 and GB18030 depends on whether the whole file is valid UTF-8. I could keep reading a fixed prefix and guess from that, but then a file whose first bad byte comes late would be misread. Instead, when the head alone points to GB18030, I will make one validating pass with a UTF-8 decoder. That pass throws its output away each block and stops at the first error. Then I reset and decode for real with `encodingOf(head, validUtf8, mark)`, skipping `mark` bytes for any byte-order mark. The extra pass costs I/O but holds no memory.

The in-memory `textOf` should give the same result. So for `Kind::Text` it will wrap the bytes in a `QBuffer` and go through the same reader, which also keeps the two paths from drifting apart. `text(path)` keeps the size check and dispatches on `kindOf` itself. It closes the `QFile` before handing the path to Poppler or the EPUB opener, and reads text straight from the open file. Read failures share one `unreadable` helper that keeps the existing "无法读取文件（…）" wording, and `Kind::Other` still yields "这种文件没有可检索的文字".

Edge cases I need to handle. `read` returning -1 must become a failure, not an empty block, and failed `reset` or short `skip` calls are errors too. An empty file must still reach the decoder once with `last` set, so a pending partial sequence gets flushed. The block size needs a floor of a few bytes so the peek and decode logic never works on nothing. Multibyte characters split across block boundaries rely on the decoder carrying state between calls, which I should confirm `TextDecoder` does.

Tests should run the reader with a tiny block size. That forces UTF-8 and GB18030 characters to straddle blocks, and the result should match decoding the whole file at once. They should also pin down that a file which is valid UTF-8 until near its end is read as GB18030. Files with byte-order marks should decode without the mark. Output should be truncated exactly at `MaxTextChars`, and `text(path)` and `textOf(bytes, name)` should agree for PDF, EPUB and text.